When the configurator saves an edit to a feed while the service is running that feed, the service's end-of-run save loses the run's last-run. Even a harmless edit, such as a rename or a notification switch, leaves the feed at its old last-run, so the next run sends the same rows again. An edit that changes which rows the feed selects should keep the last-run the user saw, and so should a last-run the user set. When the user sets a feed's last-run, the feed's record of delivered rows should go too, so the next run sends everything it reads again.

Today `SaveConfigMerged` pairs each feed of the in-memory config with a feed in the file through `Counterpart`. That function accepts only a file feed whose every setting except the run state matches the loaded copy. If the editor changed anything about a feed during the service's run, even just its description, the service finds no counterpart and skips the feed. Its new `LastRun` and `RunImmediate` never reach the file. The editor side has the same gap: a feed the service advanced is not recognised once the user has touched it. That is the cause of the repeated sends.

So I need a looser pairing that still avoids pairing the wrong feeds. I will build all the pairs up front, in stages. First come exact matches apart from run state, as now. Next, a feed is paired with the one file feed left that has the same description. This applies only when exactly one unpaired feed of mine has that description and exactly one untaken file feed has it, so duplicate names fall through. Last, a feed is paired with the untaken file feed at the same index. That place-only pairing can be wrong if the other writer also deleted feeds, so I mark it. A feed paired only by place takes a `RunImmediate` flag only when the two sides select the same rows.

Whether the last-run carries over should depend on whether the rows changed, not on whether any setting changed. I will use `SameRowSelection`, which compares what selects a feed's rows. In the service's save, the run's `LastRun` goes into the file only if three things hold: the file feed selects the same rows as the loaded copy, the file's `LastRun` still equals the loaded one (the user did not set it), and the run actually changed it. `RunImmediate` goes in on the same principle: only if the file's value is still the loaded one. In the editor's save, the service's `LastRun` is taken only if the user did not touch the last-run and neither side changed the row selection. After an edit of the rows, the last-run the user saw stands.

The record of delivered rows is a separate problem. When the editor saves a feed whose last-run the user changed or touched, that feed's record at `DeliveredRowsPath` has to be removed. Otherwise the next run would skip rows the user asked to have sent again. I will compute the paths before the merge and unlink them only after the config is written, so a failed save leaves the records in place. A missing file (ENOENT) is fine; any other error is logged as a warning. Only the editor drops records.

Because pairs are now built by index, the loop becomes index-based over `AConfig.Feeds`, with the pairs vector aligned to it. Feeds added since loading, and feeds the other writer deleted, stay unpaired and are skipped as before.

One existing test changes its expectation. Feed B, renamed under the service, is now found at its place, and it gets the service's last-run instead of the loaded one. A new table-driven test should pin down each kind of edit during a run. A notify switch, a rename plus interval change, an endpoint or format change, and attributes should all take the run's last-run. Dataset, filter, custom SQL, store entries, a client id, and a user-set last-run (alone or with another edit) should keep the file's value, and the editor's settings must survive in every case. An end-to-end service test should check the same against a slow endpoint. It should also check that the delivered-rows record survives only when the rows stay the same.